The adaptive drop finishing holds the depth a straight move may cut into the surface, and the shortest stretch it splits down to, at a fixed 0.01 in whatever unit the drawing uses. So the tolerance means something different in inches than in millimetres, and toolpaths in an inch drawing are held far more loosely. Those lengths should follow the drawing's unit. Also, a zero, negative or tiny resolution or step over should be refused before the run with a warning that names the field, its value and the least allowed value, and should leave no toolpath.

Today TAdapDropCutter holds kGougeLimit and kFinestStretch as static constants, both 0.01. StretchClear, CheckStep and Adaptive use them as raw lengths. StretchClear's allowance over the line, the start depth of each probe drop and the step and bend limits for splitting pieces all come from kGougeLimit. The "finest" cutoff is the smaller of kFinestStretch and m_MinSampling. None of this knows the unit. In millimetres 0.01 is a reasonable gouge bound. In inches it is about a quarter of a millimetre, so an inch drawing gets a much looser check without anyone asking for it. I want these lengths defined once in millimetres and converted with AppConfig().MmPerUnit().

I could scatter unit conversions through StretchClear, but that function is already long and mixes three jobs: the per-run geometry, the triangle queries and the drop loop. I'd rather lift it, CheckStep, NearestOnMove and ClipToGrownBox into a separate stretch-check type. It is built once per RunPath from the dropper's KD-tree, its cutter, the lengths for the current unit and m_MinSampling. Adaptive and SampleSpan take it by const reference and ask it for Clear and Finest. The unit is read once, as the run starts, so a unit change during a run cannot split it in two. Worker threads sample spans at the same time, so the check has to stay immutable after it is built and hold no per-call state. The current dropAt lambda writes rimOf through a capture, and that has to stay local to each call. Finest must still return the smaller of the finest stretch and m_MinSampling, so the bottom of the recursion does not move.

The highest-first drop loop in TPointDropCutter::DropCL is the same pattern the stretch check needs. I'll move it, with its kDropRounding margin, into a free DropOnHighestFirst next to the cutter code, so DropCL becomes a sort plus one call. The old StretchClear drop loop had no rounding margin. Whether the new check's drops use the shared function or keep their own loop is something I'll settle in its file and not change by accident. The header comments that mention StretchClear and the two removed constants need rewording, and any test or caller that reads TAdapDropCutter::kGougeLimit needs a look.

Second part: Run already refuses a missing cutter shape and a feed plane below the part. A resolution at or below SystemTol() currently reaches SetSampling, which raises an exception instead of warning the user. A step over that small probably produces a degenerate raster. I'll add a small tooSmall helper to Run. It refuses a value that is not above tol, and also a non-finite one, which the `value > tol && std::isfinite(value)` test covers, NaN included. The warning uses ParResolutionTooSmall or ParStepOverTooSmall, formatted with FormatCoord(value) and FormatFixedTrim(tol, 6), with the error caption, and Run returns false.

The checks go after the cutter refusal and before the feed-plane check. Resolution is tested first, so when both fields are zero only the resolution message appears. Exactly at tol counts as too small, and so does a negative value.

The test should run in both units. It should cover a zero, a negative, an exactly-at-tolerance resolution, a zero and a half-tolerance step over, and both zero at once. For each it should expect a false return, no toolpaths and exactly one message whose text matches the formatted key. A valid pair should run with no message. The unit must be put back to millimetres at the end. A further test worth adding is that the stretch check's gouge bound scales with MmPerUnit, so an inch drawing holds the same physical depth.